Discs made from the command line always play the slideshow straight away. There is no way to say whether a disc opens on a menu, which the editor is getting as a choice. The command-line tool should make a menu by default, drop it with `--no-menu`, and give the last of `--menu`/`--no-menu` the final word.

Today parseMakeDvdArguments fills the options with a bit rate, an atEnd that defaults to ShowEnd::Repeat, a standard and the help flag, but nothing about a menu. Elsewhere the album's DVD choices are gaining a menu field. It is on for new albums and off for old projects that lack it. The dialog shows it as a "Start with a Menu" checkbox. The command line should offer the same thing, so the options need a menu boolean that defaults to true.

A single toggle would be simplest, but then a script could not switch the menu back on after turning it off. So I accept both --menu and --no-menu as plain switches, and the later one wins. Either given with a value, such as --menu=yes, should make parsing fail and return no options instead of being quietly read. The test needs to pin four things: the default is on, --no-menu turns it off, --no-menu followed by --menu turns it back on, and --menu=yes is refused.